The text-alignment flags exist twice in the Orv namespace: once as integer constants in the titled-control header and once in the rendering header's placement enum. Code that includes both headers fails to compile. Skins and window descriptions should share a single set of these flags.

The titled-control header defines DT_LEFT, DT_CENTER, DT_RIGHT, DT_TOP, DT_VCENTER and DT_BOTTOM as constexpr int. The rendering header declares an unsigned enum in the same namespace with DT_LEFT = 0x0, DT_CENTER = 0x1, DT_RIGHT = 0x2 and DT_VCENTER = 0x4. Any file that sees both gets conflicting definitions of the same names. The values are the same, so I remove the local constants, include orv/Render.h, and let the enum be the only definition. The enum has no DT_TOP, so I add DT_TOP = 0x0 next to DT_LEFT. I also need to check that DT_BOTTOM is in the enum with the value 8 that skins expect.

One difference remains: the flags become unsigned enumerators rather than int. Code that stores or compares them as int, or passes them through int parameters, could now produce sign-conversion warnings or pick a different overload, so those uses need a look. A test should pin down that the skin-parsed alignment values 0, 1, 2, 4 and 8 still produce the same layout, and that including both headers in one file compiles.